When a member loses its host and reconnects, the rows of members who left during the outage stay in its table, member list and map for good, because nobody tells it they left. If the user is following such a member, the follow never ends. Stale rows should drop off on their own once nothing has been heard from them for longer than a member can plausibly be away. A member that is still connected but whose capture fails must not be dropped. Double-clicking a list row should follow the slot that row names.

Today a member keeps every other member's row across a reconnect. The comment in Joined explains why: the host only relays members whose capture works, so rows are kept and removed only when the host announces a departure. Departures that happen while this member is away are never announced to it, and those rows become ghosts. The slot only records PointAtMs, and the session test shows that a blank line such as "00:Host\t" leaves PointAtMs at 700. So PointAtMs cannot tell a row that has gone silent from a row whose member is present but cannot read its position. A row needs its own heard timestamp, stamped on every line including a blank one. I am pinning that in the session test: after the blank line at 800, HeardAtMs is 800.

Dropping all rows on reconnect would lose present members that the host will not relay. Judging by last position would wrongly drop a member whose capture fails. The rule I want is this. A row stays while it was heard within the silence window, inclusive at exactly now minus T. If it has never been heard, it goes once its position is older than T. Anything heard or placed recently stays. A row with both stamps at zero stays, which covers the host's own row, since that is never stamped. A row heard at or after the moment the present connection was vouched for stays whatever its age, because the present connection has heard it. A row heard just before that moment is judged by age as usual. The pure function returns how many rows it dropped, so the caller knows whether to refresh the list and map.

The table test feeds each case into a table that holds the host row and slot 4. It checks both the returned count and whether slot 4's nick was cleared, and it prints the stamps on failure. It includes both boundary pairs: now−T against now−T−1, and a vouched time of now−T−1 against now−T.

For double-click following, parsing the slot from a row must accept only two digits followed by a colon. "09:Nine" gives 9 and "12:太郎:3,4" gives 12. "2:Two", "0x:Hex", "03Nick", the empty string and "List2" give nothing. Elsewhere, the member side records when it connected and calls the drop routine on each tick. The window must end a follow of a dropped slot with exactly one log row, not one per tick. This file only needs the new header included.